Reading the `job` member of a print request currently goes through a separate buffered-content path that has its own entry point alongside the general job reader. That duplicate path should go away, so that stored payloads and print-request jobs are read by one reader with the same messages. Print-request failures still carry no position.

Today the header declares three job readers. `read_random_label_job` reads from any `json::Deserializer`, and `deserialize_random_label_job_content` takes a buffered `json::Content` for the print request's `job` member. The second only wraps the value in a `ContentDeserializer` and calls the first, and it is why this header forward-declares `json::Content`. The tokenizer is dropping `read_content`, and the `Deserializer` comment now describes the buffered source as "text read as a buffered copy of itself". That makes the `Content` type and its wrapper obsolete. So I remove the content entry point and the `Content` forward declaration, and I widen the comment on `read_random_label_job` to say it also serves the request's `job` member, where failures carry no position.

The settings header gets the same treatment. The print-request decoder probably still calls the removed function and will need to pass its buffered-text source to `read_random_label_job` directly; I still need to check that call site. Tests should pin down that a malformed `job` in a request gives the same message as before with no line or column, and that a stored payload's errors still carry positions.